When a class file is opened on term 1 and a pupil's name is changed so that the list re-sorts, saving attaches the term-3 averages stored in the file to the wrong pupils. Those averages stay on their old rows instead of following the pupil who moved. For example, after ALBERT is renamed ZOLA and drops below BERNARD, BERNARD should keep his 15,0 and ZOLA should keep 10,0. Each pupil's filed averages for later terms must follow that pupil through a re-sort. Cells that were never filled must still be saved as empty.

In `FeuilleNotes::EcritDansTampon`, each pupil row's name, first name and averages for terms 1 through the current term `t` are written from what the sheet shows. Averages for terms after `t` are never written, so whatever the buffer already held at that row is kept. The grid re-sorts pupils when a name changes, but the buffer probably keeps its old row order. So a later-term average loaded at row 1 stays at row 1 even after its pupil has moved to row 2.

`m_grille` already holds those later-term average columns, and its rows move with their pupil when sorting. So for each term from `t + 1` to 3, I take the text from `m_grille` at the pupil's row and term column and write it to that row's cell. Another option would be to apply each sort's row moves to the buffer as well. That means following every reordering path, which is fragile. Reading from the grid at save time reuses data that is already in the right order.

The hard case is a cell that was never filled. The buffer keeps a real empty state (`estVide`), which is different from an empty text. If I wrote an empty grid value into every such cell, never-filed cells would come back as empty text instead of empty. So I write only when the grid text is not empty or the buffer cell is not already empty. This also covers a cell that held a value and now gets blank text because a pupil with no average moved into that row.

The test builds a class with every pupil's identity and average cells cleared. It files two pupils, ALBERT with 10,0 and BERNARD with 15,0 as term-3 averages. It opens the class on term 1, renames row 0 to ZOLA and moves focus away to trigger the re-sort. It checks that ZOLA is now on the second row, saves, and reloads the file. The reloaded buffer must have BERNARD with 15,0 in pupil 1, ZOLA with 10,0 in pupil 2, and a still-empty field 17 in pupil 3.